Every background scanner (large files, disk map, spotlight search, category cleaning, duplicates) repeats the same plumbing by hand. Each one bumps its own generation counter, launches a pool task with copied inputs, guards every queued callback against stale generations and a dead owner, and cancels in its destructor. This boilerplate is easy to get subtly wrong and hard to keep consistent. Running, cancelling and delivering a scan should be defined once and shared by every scanner, with unchanged behaviour.

Today the large files scanner holds a ScanJob plus its own m_generation. scan() takes a ticket from restart(), then hands runInPool a lambda that copies folder, min size and thread count. That lambda posts progress and the result back through deliver with a QPointer. applyProgress and applyResult each begin with an isCurrent(generation) check, and the destructor cancels the job. The other scanners copy this shape. I want a single ScanService templated on request, progress and result types. It would own the generation, the cancel token, the worker launch and the stale and owner-gone filtering. Each scanner then passes in a work function and two handlers. I prefer this to a set of ScanJob helpers because the bug-prone part is the per-handler generation check, and that only goes away if delivery itself stops stale calls.

Here the scanner gets a Request struct holding its own copies. scanGeneration() reads the service's generation, and the handlers drop their generation parameter. applyResult returns the failure text as an optional, probably so the service can see how the run ended. I declare m_scan last so it is destroyed first and cancels before the members its handlers touch go away, which lets the destructor be defaulted. Tests should pin these points. Progress from a superseded scan is ignored. A result is never followed by a late progress update. The generation rises on every scan. Destroying the scanner mid-walk is harmless.